Today a thread's match data sheds interpreter backtracking frames after any search that grew them past the kept bound. Inside a single parse, a group-name rule or a list searches again and again, so the frames get freed and regrown each time. A pattern with one more group than the last also enlarges the capture storage anew. I want frames grown during a parse to stay for that parse's later searches, including across a parse nested inside it. They should be released only when the outer parse ends, and wider match data should be enlarged only a few times.

Right now the rule for a thread's match data is applied per search. After a search in the interpreter, if the frames grew past Utilities::KeptMatchDataBytes, they are freed along with the match data, which is then made afresh. That is right between parses, but within one parse it is wasteful. A group-name rule searches once per match and a list once per entry, so each deep search pays to grow the frames again. Builders can now run parses inside their own parse, and those share the outer Session's budget. So the release has to wait for the outermost parse to end, not for the inner one to end. The wider match data, used when a pattern has more than ScratchPairs capture pairs, also seems to be sized exactly to each pattern. A run of patterns with rising group counts would then reallocate every time. It should grow geometrically instead.

The release should tie to the lifetime of the outermost Session on the thread, not to any single search. I'll update the header comment for the kept bound to describe the per-parse rule.

The test, on a thread that already checked the per-search shrink, should pin down several things. A deep pattern of 399 empty groups and one capture, found in a 100-unit title, must leave the held bytes above the bound. A nested Session over part of the title must not shrink them. A later search in the outer parse must find the held bytes unchanged. Patterns with 401 to 420 groups searched one after another must keep the held size constant after the first enlargement. Once the outer Session is gone, the held bytes must drop back within the bound. The existing check that the thread's end frees everything stays.